The stored-row expression in StoredRows::rowText builds its table-name and column-name SQL literals with a private quoting helper of its own. That is a second quoting rule beside the one describeValue uses for a text. If the two ever drift apart, stored row texts and described values stop matching. The literals should come from the same shared rule.

Today rowText builds a tp_stored_row(...) call. For each column it reads from pragma_table_info it passes the name as a literal, followed by alias.quoteIdentifier(name). The literals come from a local literal() function in the anonymous namespace. That function wraps the text in single quotes, doubles any embedded quote, and builds a fresh std::string for each character. This is a hand-written copy of the quoting that describeValue applies to text. I want one definition, so I will append through appendDescribedText, which I take to be the shared helper describeValue itself relies on. I will check that before relying on it. Appending into expression also avoids the temporary strings. Once nothing else uses literal(), I can delete it.

The identifier side stays on quoteIdentifier, because column references are identifiers, not literals. I will add a comment saying the names are literals in describeValue's text form. A test should use a table and a column whose names contain a single quote. It should assert that the stored row text comes out the same as before and that the generated SQL still parses.